Changing the default ring or snooze minutes in the Options dialog only writes the settings file. The running alarms and the open alarms list probably keep the old defaults until restart. New defaults should take effect at once, and a failed save should still warn the user and revert the choice.

Today saveRingMinutes and saveSnoozeMinutes read the previous value with readSetting and write the new one through saveSetting. That goes straight to the settings file, around the object that owns the alarms. AlarmsWindow is moving to AlarmCommands: it takes both defaults from it and reloads on its changed signal. A direct file write probably leaves that object's cached defaults stale and sends no change. So OptionsDialog should take an AlarmCommands reference and go through setDefaultRingMinutes and setDefaultSnoozeMinutes. It should also read the "before" value from defaultRingMinutes and defaultSnoozeMinutes, so the revert matches what the alarms actually use.

Those setters report their own error string, so the settingNotSaved message needs to be reachable without saveSetting. I'll split it into tellNotSaved and share it with saveSetting, which other settings still use. On failure the old radio button must be checked again. Every place that builds OptionsDialog has to pass the alarms. A test should check that a new default reaches the alarms list, and that a failed write shows the message and restores the previous choice.